The global hotkey's status message always names Alt+Space, even when the user picked another combination in settings. When the user changes the hotkey and the new one is taken by another program, nothing says so, and they are left with no working key. Also, a window brought up by the hotkey should take focus as the answer to that key press.

At launch, didFinishLaunching switches on the result of registerHotkey() and sets status strings that hard-code "Alt+Space", whatever combination is configured. The hotkeyChanged handler calls registerHotkey() and ignores its result. So a re-registration refused as taken fails silently, and the old key has probably already been released. I want one place that builds the status text from a result and the chosen combination. HotKey::statusText(result, HotKey::chosen()) returns an optional, empty for unavailable, so the line keeps the index service's text as before. That replaces the switch and lets the change handler reuse it. In the change handler I report only the taken case. Announcing success on every settings edit would overwrite the index status for no good reason. There I dereference the optional directly, which is sound only if statusText always yields text for taken. A test should pin that down, along with the chosen key's name appearing in the text.

The handler also moves from toggle() to toggleForKeyPress(hotKey_.lastPressTime()). The window then gets focus with the X server time of the press. That is probably because the window manager would otherwise refuse focus to a window raised without a recent user timestamp. HotKey needs to record that press time, and I still need to check that it does.